At a poker table, whatever I win or lose in a hand never reaches my account as the program shows it. The chips at my seat change, but my balance is not updated, either when the hand's results come in or when the game stops. After playing a few hands, the figure in my profile and on other screens no longer agrees with what the server holds. My shown balance should follow each hand's outcome and match the server's figure, including after I leave the table.

Today PokerView::onResult hands the final stacks to poker_.onResult, and onStopGame cancels pending steps and calls poker_.onStopGame. Neither touches UIController::myInfo(), so my record's money stays where it was when I sat down. The other table kinds keep that record current. In the banker and Co Tuong screens, the money checks read myInfo() after a deal or a game. Poker alone lets it drift. The fix I want is for the view to ask the poker model for the net change in my hand and add it to my record once. I will do this in a small settleMyMoney helper that calls poker_.settleMyHand() and then me->addMoney(change). I call it from onResult and again from onStopGame before the model is cleared. The model has to return the amount only once, so whichever path runs second gets zero and nothing is counted twice. I skip the add when the change is zero or when there is no logged-in record.

Applying a delta, rather than copying a stack figure into the account, keeps the table stack and the account balance separate. Those are different amounts. This file also needs the UIController include. The road test should pin the exact balance after the first hand, 537000, both in myInfo() and in signIn->balance(kMe). After the fold on the flop it should read 536800. After leaving the table, myInfo() should equal the server's balance.